When the block reader names a trace after its column header, it only strips a unit written in round brackets, and it cuts at the last "(" anywhere in the header. So "L [dBc/Hz]" keeps its unit in the trace name, and "PN (avg) [dBc/Hz]" becomes just "PN". Trace names should keep the whole name and drop only the trailing unit, in either kind of bracket. Matching whole words in header text should also give the same answer in every locale, and every reader should share one way of doing it.

Header cells are handled in a few places. In the header-units code, `unitInBrackets` finds the trailing unit in round or square brackets, trimmed by a private `trimmedText`. `namesFloor` looks for "floor" or "sensitivity" with a private `holdsWord`. Both word checks rely on `std::isalnum`. The table reader has its own `containsWord` doing the same job with the same locale-dependent test. The block reader builds trace names with `trimmed(name.substr(0, name.rfind('(')))`, which ignores square brackets and ignores whether the last "(" actually opens the unit.

That explains the bad names. With "L [dBc/Hz]" there is no "(", `rfind` returns npos, and the substring is the whole cell, unit included. With "PN (avg) [dBc/Hz]" the last "(" belongs to "(avg)", so the name is cut to "PN". The rule for where the unit starts already lives in `unitInBrackets`: look at the closing bracket, then take the last matching opener. Rather than patch the block reader's expression, I'll add `withoutUnit` next to `unitInBrackets` and use the same rule. If the cell has no unit, it returns the trimmed cell. Otherwise it returns the trimmed text before that opener. "Phase Noise(dBc/Hz)", with no space before the bracket, should give "Phase Noise". A cell that ends in ")" but has no "(" has no unit, so the whole trimmed cell comes back. "Name ()" has an empty but present unit, so it is stripped to "Name".

For word matching I'll make `containsWord` public in the header-units code and delete both private copies. The table reader already includes that header. Its word test will count only ASCII letters and digits as word characters. `isalnum` depends on the current locale, and in some locales bytes above 127 may count as letters. That could make a UTF-8 byte next to "floor" hide the word, and the answer would depend on how the program was started. I'll rename `holdsWord` to `containsWord` and switch it to `string_view`. `namesFloor` still lower-cases the name first and then asks for either word, so its behaviour does not otherwise change.

I'll also drop `trimmedText` and use the shared `trimmed` from the text-table header that the block reader already calls. I still need to check that `trimmed` strips the same characters, spaces and tabs, so that `unitInBrackets`, `hertzPer` and `isDbcPerHz` keep their current results. The `<cctype>` includes go from both files. The header needs comments for the two new declarations.

The header-units test should check `withoutUnit` on "PN (avg) [dBc/Hz] ", which should give "PN (avg)", covering a bracketed part inside the name, square brackets and trailing space. It should also check "Phase Noise(dBc/Hz)", which should give "Phase Noise". The existing `unitInBrackets`, `hertzPer`, `isDbcPerHz` and floor-name expectations should still pass without edits, which shows the switch to `trimmed` and the new word test changed nothing there.